The path simulation runs each valuation's paths as one closed loop: a path starts, runs every day to redemption or maturity, and only then does the next one begin. Nothing can be put between one day of a path and the next, so several valuations cannot be advanced day by day in turn on one thread. The per-day local-vol lookup also takes its general, hint-driven search even when a surface's parity grid rises strictly. I want the day step restructured so that paths can be advanced a day at a time and interleaved, with a quicker lookup for well-ordered surfaces. Prices, probabilities and cash flows must not change.

Today `RunPaths` holds a path's whole state in locals of one nested loop: the outer loop over paths resets `x`, `mem`, `hint`, `touch`, `ki`, `breach`, `d`, `c` and the coupon and running values. The inner loop over days `n = 1..D` draws normals, steps each stock with the local vol from `LocalVolAt`, and runs the coupon watch, knock-out touch, knock-in, window capture and observation check. It leaves early with `break` on redemption or once `d >= K`, and after the loop it prices maturity if the path was not redeemed and adds `pv / NTrials` to `t.price`. Because the state lives on the stack of that loop, a path cannot be paused after one day, and that is why interleaving is impossible.

My plan is to lift that state into a small per-path record that holds pointers to the args, grids, tally, scratch and normal source, plus the next path, the stop bound, a live flag, the current day and the carried counters and values. Starting a path, stepping one day and ending a path become separate functions. The day step has to return "ended" at exactly the points where the old loop left: on redemption, which books `t.prob[d]`, `t.cf[d]` and the price share; when `d` reaches `K` after an observation; and when `n` reaches `g.D`. The last two go through maturity pricing. The `D < 1` case, where the old code copied `x` into `y` and went straight to maturity, has to end inside the start step without touching the normals. A driver then walks an array of these records in turn: it starts a path when one is idle and work remains below both `to` and `NTrials`, steps it one day, and stops when no record had work. I keep `RunPaths` as a one-record wrapper, and `SimulateBatch` builds its own record and reads the final `to` back into `nextPath`. With one record the order of draws from the normal source is the same as before, so results should match exactly.

I prefer this to the other thing the code itself suggests, which is keeping the nested loop and running several valuations inside it. That would tie them to the same day count and the same exits. Separate records let each valuation end and restart on its own schedule.

There are some cases to watch. Records that share a normal source would interleave their draws and so change results, so each valuation needs its own source, or this is only acceptable where that is intended. Each record also writes its observation closes into `g.window` and its per-path arrays in its `PathScratch`, so two records must not share grids or scratch. The redemption branch now books its own slot and hands the ready `pv` to the end step, which must not book maturity a second time.

I also want the cheaper vol lookup in the same step. The grids now mark a surface as `ordered` when `P` rises strictly with no NaN, and they store the bracket widths. For those surfaces the step calls `LocalVolOrdered`, which ignores `hint`. The `ordered` field's comment says the bracket is then the same from any starting hint, so `LocalVolOrdered`'s value should probably equal `LocalVolAt`'s. Unordered surfaces still take the old call. `vol_lookup.h` needs including.

Tests should pin down results identical to before through `SimulateBatch` across several batch sizes, including a last batch that crosses `NTrials`. They should also cover `D < 1`, redemption on the final observation, exit on `d >= K` before `D`, and a surface with a NaN or flat parity step, which should fall back to the old lookup. A direct check that `LocalVolOrdered` matches `LocalVolAt` on ordered grids, including points outside the grid, would also help.